Colours in the framework are plain integers today. Every drawing routine, effect and palette lookup has to cast them to QRgb and mask or shift bits by hand, which is noisy and easy to get wrong. For example, the Qt palette needs its alpha stripped. I want colour to be a proper value type with clear conversions to and from Qt colours and clear channel access, while rendering stays exactly the same.

Right now Graphics::DrawString, FillRect, DrawRect and FillRoundRect all turn ForeColor into a Qt colour by writing QColor::fromRgb(static_cast<QRgb>(ForeColor)). That only works because Color is an integer alias. Once Color becomes a class, the cast no longer compiles. It was also never a very meaningful operation. The same pattern shows up for backColor in RotateEffect and for TextureColor in TextureRenderer. The palette helper masks with 0xFFFFFF to drop alpha, and HSVOf pulls out channels with shifts and masks. I am routing all of these through ToQColor and FromQColor plus Red/Green/Blue accessors, so the knowledge of the bit layout lives in one place. RGB still packs the channels by shifting, but it now works on uint32_t and relies on Color being constructible from that packed value.

I could add an implicit conversion back to QRgb so the existing call sites keep compiling. That would keep the old casts alive and defeat the point. So the call sites change, and code that really needs the raw number, such as the button test comparing pixels, asks for it explicitly with Value(). ToQColor has to yield the same opaque colour that fromRgb gave, ignoring any high byte. FromQColor has to drop alpha the way the old mask did. A test should check that FillRect and DrawRect pixels still equal the packed RGB value, and that HSVOf gives the same results as before.